Each host's subcommands parse their own arguments, so usage errors and messages differ from one command to the next. `qo-rtas-host info` only counts its arguments and prints a fixed usage line. It should check its MODULE argument the same way the other hosts' info and validate commands do, so mistakes are reported consistently.

Right now RunInfo in the RTAS host checks only that there is exactly one argument. If not, it prints "usage: qo-rtas-host info MODULE" to stderr and returns 2; otherwise it loads args[0]. The same hand-rolled check is repeated in the RTAS and AAX validate commands, in AAX info, and in qo-host validate. qo-host info has its own loop for --presets that names unexpected arguments. Each command words its errors differently, and none can grow options without growing another loop.

I'll describe the command line to the shared qohost::ReadCommandLine. It takes no options and one positional, MODULE, which is read into a local path. On failure it hands the error to qohost::UsageError under the name "qo-rtas-host info". That keeps the wording and the exit status in one place instead of a copied fputs. The error string is declared before parsing and reused for LoadedModule::Load, which is harmless because Load fills it only on failure.

A test should pin down three cases. No arguments must fail as a usage error. Two arguments must fail as a usage error. An option-looking argument must be rejected. I still need to check that UsageError's exit status matches the old 2.